The start-up object exposes the run's global objects (settings, pair, outputs, state navigator, column data, manufacturing outputs, command line, last key code) as public data members that anyone can reset, replace or reseat. Each of them is absent before start-up and after shut-down, and only start-up, shut-down and the manufacturing window should decide when they exist. Callers should be able to reach these objects and check whether they are there, but not own or swap them. The design-sequence tests need to keep asserting the same behaviour against the narrower interface.

Today Startup holds CommandLine, gobjRegisty, Oset, gobjOutputs, gobjStateNavigator, gobjColData and gobjMFGOutputs as public unique_ptr members, and KeyState as a public int. Host code such as ProgramOutputsHost reads them with null checks, or calls .get(). Nothing stops a caller from calling reset() on one or assigning it. The comment says only that they are the run's global objects, not that each is null outside the run, and the order of release matters, because releaseAll decides it.

I'm moving the storage to private members with a trailing underscore. I declare them ahead of store_ and endProcess_ so that construction and destruction order stays as it was. Public accessors return raw pointers, with const overloads. CommandLine becomes a const reference getter. KeyState gets a getter and setKeyState. The manufacturing table used to be reset from outside, so it now gets openManufacturingOutputs and closeManufacturingOutputs. I considered exposing const unique_ptr references instead. I rejected that because it still leaks the ownership type, and it buys nothing over a plain pointer that can be null. Inside Startup, for example in the defineWindows lambdas, I use the private members directly.

Every caller has to change from member access to a call: the host's font, settings and file-name helpers, and outputsObject, which no longer needs .get(). In the two design-sequence test fixtures, SetUp checks that the navigator exists after the disclaimer is accepted, and navigator() dereferences it. I'll also look over any other users of KeyState and gobjMFGOutputs. The tests should still show that the navigator exists after the disclaimer and is null after ShutDown. They should also show that clicking cmdNext after that reaches nothing, and that gobjOutputs()->AutoUpdate() is true on the startup screen, both at launch and after mnuNew.